Opening a large sheet is slow. Each observation cell is filled through the general single-cell setter, which reparses the token, may grow the column's storage one line at a time, and reads and maybe writes the column's decimals again for every number. On sheets with many rows and columns this is very noticeable. I want big sheets to load much faster and to end up exactly as they do today: the same cells and states, "-" and blank fields left empty, no trailing empty cells, and the same column decimals for both typed and stored numbers.

At present `FillSheet` walks the rows and then the fields of each row. For every non-empty field it calls `SetObsCell`. That goes through `tLumen::SetCellText`, which sets `Modified`, parses the text, resizes the column's `Cells` to `Line + 1` when it is too short, and trims trailing empties when the cell comes out empty. `SetObsCell` then reads the value back with `GetCellValue`, calls `GetDecimals`, and may call `SetDecimals`. So a sheet costs several calls per cell and many small reallocations of each column, all on one thread.

The work does not need to be done cell by cell, and it splits naturally by column. A column's cells depend only on its own field in each row. Its decimals depend only on the numbers in that column. So I will fill one column at a time. First I find the last row whose field is non-empty, size `Cells` to that length once, and parse each field straight into place. Parsing has to match `SetCellText` exactly, so I will move its parsing rule into a free `CellOfText`, which treats empty text and "-" as empty, otherwise tries a number and falls back to text. `SetCellText` will then call it too, so the two paths cannot drift apart. The decimals rule from `SetObsCell` moves into `RaisedDecimals`, so that `SetObsCell` and the column fill share it. For a stored number it raises to the fewest decimals that show the value, capped at 9. For a typed number it takes the larger of the current value and `TypedDecimals(Token)`.

Because each column touches only its own `Cells` and its own decimals counter, two threads can fill the two halves of the columns. The counters live in a local array seeded from `GetDecimals`. `SetDecimals` is called only after the join, and only where the value changed, so no shared state inside `tLumen` is written concurrently. I only spawn the second thread when rows times used columns is at least 50000, since on small sheets the thread costs more than it saves. I still need to confirm that `ParseNumber` and `TypedDecimals` are free of shared mutable state. Indexing `Lumen.Cols` from both threads is fine as long as nothing resizes it during the fill.

Edge cases. Rows can be ragged or shorter than `Left`. The count of used columns takes, per row, `Row.size() - Left` capped at `ObsColumns`, and never goes below zero. The end-of-column scan treats short rows as empty. A "-" in the last rows parses to an empty cell, so after filling I also pop trailing empty cells, the same way `TrimTrailingEmpty` would. I clear `Cells` before filling. This assumes `FillSheet` runs on a freshly prepared lumen, which probably holds but needs a look. Writing `Cells` directly skips `SetCellText`, so `Modified` is no longer set by the fill. I need to check whether the callers rely on that and set it themselves if so.

Column names, line names and the rest of `FillSheet` stay as they are. `SetObsCell` stays for its other uses, now built on the shared helper. `PasteCells` is not touched by this.

A test should load the same sheet through the old per-cell behaviour and the new path and compare every cell's state, value and text, each column's length, and each column's decimals. It should cover ragged rows, "-" in the middle and at the end, text mixed with numbers, stored versus typed decimals (including values needing 9 decimals), and sizes just below and at the 50000 threshold, so that both the single-thread and two-thread paths give identical results.